A recalled memory or a physical constant sent to the calculator line does not act as one number. Typing "1/" and then sending Planck's constant divides only by the mantissa, and "^2" squares only the last part. After a digit, the recalled value runs into that digit. String-Standard delete also removes the wrong token. Recalled values should behave as a single operand. Delete should remove the token before the cursor.

Right now ButtonString handles BUTTON_MEMORY_RECALL by calling SetLineText(*memory, FALSE), which puts the engine text in as loose tokens. Memory text used to carry its exponent as "exp(-11)", and "exp" became "*10^". With that, a division or a power after it only reaches part of the value. I will route the recall, and the converter host's InsertLineText, through InsertOperand. That puts the text at the cursor and brackets it unless it is one unsigned number that no digit or letter touches. So "2" followed by a constant becomes "2(6.62607015exp−34)", and "1/" plus the constant stays bare because the exponent entry now reads as one number. That relies on ResultToMemoryText writing "exp-" and on the exponent rewrite in DisplayToEvalText.

BUTTON_DELETE currently calls DeleteToken(Line().cursor), which targets the token at the cursor rather than the one before it. DeleteTokenBeforeCursor does nothing at the start of the line. A root key that brings its own "2" or "3" index after a digit or a decimal mark would merge that index into the typed number, so KeepFactorBeforeRootIndex inserts a multiplication sign first. Tests should pin down the four constant cases: divide, square, factor after a digit, and no exponent. They should also pin the converter lines "6.67430exp-11" and "1.5exp−3".